RelationManager exposes its deferred relation-registration hook as a public, writable member (misspelled `DeferedAddRelations`). Any code can overwrite it at any time after construction. The hook should be fixed when the object is created, and the dictionary should keep skipping it for alias tables.

Right now RelationManager has a public `std::function<void(RelationManager&)> DeferedAddRelations`. ensureRelations() runs it once, guarded by m_relationsAdded. The dictionary builds every relates[i] first. In a second loop it gives alias tables SetAlias and then `continue`s, and only the non-alias tables get the lambda assigned. That leaves a window where the manager exists without its hook. It also means anything holding the manager can swap the hook, even after relations were added. I'll make it a constructor parameter stored in a private m_addRelations, defaulting to empty. I prefer this to adding a setter, because a setter keeps the same mutability problem.

The dictionary then builds the lambda before construction, only when `!t.base`, and passes an empty function for aliases. The second loop just handles aliasing, so its `continue` goes away. ensureRelations calls m_addRelations if it is set. Any other user of DeferedAddRelations still needs a look. A test should check that the callback runs exactly once across repeated Children() calls, and that an alias manager never gets its own callback.